After a MAC address write succeeds and the device answers under its new MAC, the tool keeps sending commands to the old MAC, which nobody answers any more. The user has to double-click the device again before anything works. Later commands should follow the device to its new MAC.

Today OnWriteMac sends the write to ui.state.SelectedDeviceMac and starts a verification read at the new MAC. ReportVerification reports the result and drops the verification. SelectedDeviceMac is never touched, so as the old comment says, the selection keeps the old MAC until the next double-click. Every later command goes to an address that has gone quiet. I don't want to switch the selection when the write is sent, because the device might not come back. So I move it only when the verification read under the new MAC arrives. To do that, the verification has to remember where the write went. I give WriteVerification an optional sentTo, defaulting to nullopt so other kinds are unaffected, and StartVerification takes it as a new parameter.

In ReportVerification I switch only for a Mac write. I also switch only if the selection still equals sentTo. If the user has picked another device meanwhile, I leave their choice alone. Any other StartVerification callers need the new argument, and that still needs a look. The test already confirms the MAC write. It should go on to press the read-device button on tab 1 and expect "读取设备参数成功！", which shows the command reached the new MAC.